The model manager keeps its own copy of every loaded type's name just to index its type registry, and a lookup by name needs a std::string. The registry should not duplicate names, and it should accept lookups from any string-like name without first building a string.

Today `types` is a `std::map<std::string, std::unique_ptr<TypeImpl>>`. `loadModelSchema` copies `type->getName()` into a local `std::string` and emplaces with it, so each name is stored twice: once in the type and once as the key. I plan to key the map by `std::string_view` that points at the name the TypeImpl itself holds. I also plan to give it `std::less<>`, so that `find` also accepts a string, a `string_view` or a literal. I prefer this to something like a `std::set` of pointers with a custom comparator because it keeps the map's shape and its existing callers. In `loadModelSchema` the local becomes a `string_view`.

This only holds if `getName()` returns a reference to a member string, not a temporary, so I still need to check its signature. The name must also never change after the type is stored. Moving the unique_ptr into the map does not move the TypeImpl, so the viewed storage stays put. Key and value are destroyed together when a node is erased. I should check any code that renames types, or that erases and re-inserts them, and update the comment on the field to record this lifetime rule. A test should load a schema and then look up types by `string_view` and by `std::string`, including after several loads.